The report's fixed-width blocks build their columns in several ad hoc ways, and number-to-text formatting is duplicated between files. Whole numbers, dashes and other text each pad themselves by hand, and labels must be C strings. One uniform way to right-align any value in a 13-wide column is wanted, so the layout stays consistent.

Today Num formats with asprintf " %12.6g". Whole numbers get their own asprintf " %12d" or QString(" %1").arg(x, 12), and the absent marker uses arg("-", 12). Each caller repeats the one-space-plus-twelve padding. Line takes a const char *, so labels built at run time, such as a harmonic order number, go through a QByteArray just to pass constData, and channel labels sit in a fixed char table. I want a single Column that puts one space before text right-justified to ColumnWidth - 1. Num and a small Whole template then sit on top of it. Making Whole a template in the header lets it accept int, long or the seed's type without overloads.

Line changes to take a const QString &. Literal labels still convert implicitly, and the callers can drop their QByteArray temporaries. Num now gets its text from a shared Figure helper in place of asprintf, so its output may differ slightly from "%.6g". A test should pin down that Num and Whole still fill exactly 13 characters, right-aligned, for negative and large values. It should also check the text a value wider than 12 characters produces, since rightJustified does not truncate.